Every gauge file spells out the type of its null-terminated child-pointer arrays by hand, as a constinit array of ElementHeader* const. Naming is also inconsistent: some arrays end in _next, others in _children. I want one shared name for this "children of an element" list used everywhere, and consistent _children naming. Then the element trees read uniformly and any future change to the list's type happens in one place.

Right now each parent element, such as radio_face or odpovidac_face here and gmetr_case, hodiny_body and rychlomer_dial elsewhere, points its header's .next at a file-scope array declared as constinit ElementHeader* const name[] = {..., nullptr}. The repeated raw array type hides what the array is for. The file holding the airspeed and vario dials also calls its arrays rychlomer_dial_next, rychlomer_needle_next and vario_dial_next, while the rest say _children. I'll use a shared ElementList type in every declaration, keeping the brace-initializer and trailing nullptr exactly as they are. In the radio file that means radio_face_children and odpovidac_face_children. I'll also rename the _next arrays to _children and update their .next references.

ElementList has to stay a plain array of const pointers to ElementHeader. That way the aggregate initialization from a brace list still works and each object still decays to whatever .next expects. Turning it into a struct or span would break those initializers and probably the code that walks the nullptr-terminated list, which I still need to check. A build is the real test: every constinit initializer must still be constant, and the gauges should draw the same element trees as before.